Auto-indent on Return should keep working, and stay responsive, far down a very large HTML page. After an open list item deep in a long document, the new line should get one more indentation step, just as it does in a short page. Typing near the end of big files should not lag.

The existing auto-indent test only covers short documents, where an open tag on the previous line makes Return add indentation. I suspect the logic that decides the new line's indent probably reads the whole text before the cursor to work out which tags are still open. On a page with thousands of lines, that scan runs on every Return and becomes a cost that grows with the document. I want to bound it to a window of text just before the cursor, since the nesting that matters for the next line sits close by. I prefer that to caching parse state across edits, which is harder to keep correct. The risk is that a window cut can land mid-tag, so the code that trims it needs a careful look. Other callers of the same scan may need the same bound.

The test should pin down correctness, not timing. It turns AutoIndent on and loads ten thousand filler paragraphs followed by "<ul>" and "  <li>". It places the cursor at the end, presses Return and types "two". Line 10002 should then read "    two", which is the "<li>" line's two spaces plus one more step. If the window reached nothing useful, or the scan broke on the large input, that line would come out wrong.